The receiving side of the machine simulator keeps the control's character buffer model inside the Machine class. That model covers the fill level, draining at the machine's rate, XOFF at the high mark and XON at the low mark, grace rows for a late read, the count of characters arriving after XOFF against the tolerance, the overflow alarm, late-read counting and the dropped-XON fault option. It is spread across many members and the main loop. Move that behaviour into a unit of its own so it can be understood and tested apart from port handling, without changing what the simulator reports or sends.

Today Machine owns the whole flow-control model. It holds level_, drainBaseNs_, xoffActive_, xoffBatch_, graceRows_, afterXoff_ and the two alarm flags. BufferIn runs on every received row, and Drain lowers the level by the time elapsed divided by drainCharNs_. SendXoff and SendXon write DC3 and DC1 through line_out_ and update r_. Run works out high_ and low_ from the options: the defaults are three quarters and one quarter of bufferBytes, and low_ is clamped below high_. ReadLine stamps readNs_ before each read, counts batches and bumps r_.lateReads when a batch holds more than xoffTolerance + 1 rows. NextWake asks for a wakeup when the drain should reach the low mark, and the loop calls Drain and SendXon. That makes the buffer impossible to test without a pty.

I will move all of this into a ControlBuffer class, built from the same options, report and tell_ as line_out_. It takes four calls. Batch(rows, now) goes in ReadLine, and In(now, line_out_) goes in OnRow where BufferIn stood. Due(now, line_out_) goes in the loop, and NextDeadlineNs() feeds NextWake. I pass line_out_ in rather than storing it so the buffer has no hidden dependency on the port. Because of that, the flush that SendXoff and SendXon used to do after Answer has to happen in Machine: FlushOut follows both In and Due. When nothing was queued that should be harmless, but I should confirm FlushOut is cheap when idle.

The grace computation needs care. It used readNs_, set just before each read() call, and lineCharNs_. The buffer has to keep the same meaning: the time the read ending the batch began, and the time until the XOFF actually goes out. I will drop the readNs_ stamp from ReadLine. That means the buffer must take a time from Batch, or stamp its own. Batch gets `now`, which is the loop time, not the instant of the final read, so grace counts may shift a little. I need to decide that deliberately rather than by accident. It also needs the line character time for the receiving baud. The drain rate uses the machine's own baud, which the buffer can derive from o_.

Guards move too. BufferIn returned early when bufferBytes is 0. The late-read test in ReadLine checked !send, bufferBytes > 0 and mode != MODE_BLOCK. The call site now keeps only !send and mode, so the buffer must handle the zero-size case itself for both Batch and In. NextDeadlineNs must return a negative value, or whatever consider ignores, when no XOFF stands. Due must do nothing then, matching the old xoffActive_ check. The XON countdown against dropXon, and the rule that XOFF is only recorded if Answer succeeds, must come across unchanged. Alarm was a Machine method, so the buffer needs its own route to raise the "xoff" and "overflow" alarms with the same text. I need to check how Alarm records into r_ and tell_.

Once the move is done, lineCharNs_ stays in Machine for sending. drainCharNs_ and the marks leave it, and the header gets included.

Tests should drive ControlBuffer directly with synthetic times. Cover XOFF at the high mark, XON at the low mark after the draining time, and the clamp when lowMark is at or above highMark. Cover rows in the XOFF batch not counting, grace rows being absorbed, and the alarm firing once past the tolerance with mostAfterXoff recorded. Also cover overflow alarming once and rearming below the high mark, lateReads on big batches, the dropXon fault skipping exactly that XON, and a zero-size buffer doing nothing.